When I add a tax slip to a return, its province of employment comes up blank, so I have to pick it on every slip even though it is almost always the person's own province. A new slip should start with the province of the person whose return is open. Any province I have already set must stay as it is.

Right now Form_Return::addTaxSlip creates the slip item, keeps its id and calls onSignalCalc straight away so the tree and results stay current. Nothing fills in the slip's province, so a new slip's "Province" field keeps its default. I want to fill it from the current person, m_pFamilyData->getCurIndvTaxData(), using that person's m_province.

I'll look the field up by name on item->data with findField and cast it to CIntField. That way it works for any slip type that has a "Province" field, and slip types without one are simply skipped. I'll only write the value when it is still 0, so a preset or already chosen province is never overwritten. I also need to guard against a null item->data and a null person. This must happen before onSignalCalc, so the first recalculation already sees the province. That means including fields.h and individualtaxdata.h. A test should check that a new slip with a Province field gets the person's province, that a non-zero value is left alone, and that a slip type without the field still adds without error.